Converting a mailbox with very large attachments to PST uses far more memory than the mail itself. While a big mail's blocks are staged before commit, peak memory can reach several times the attachment's size. Staging should cost roughly one copy of the block images, so that large mails convert without exhausting memory.

Today StagedBlocks keeps every block's disk image in one std::string, m_bytes. Each Block records its offset `at` into that string, and WriteBlock appends each image to it. When the string grows past its capacity it reallocates, so the old and new buffers exist together. Over a large attachment, that growth pushes the peak to around three times the data. I will store the images in fixed-size chunks instead, kChunkSize of 1 MiB, each reserved up front and never moved. A Block then holds a chunk index and an offset within that chunk, both uint32_t, which keeps the struct small. An image that would overflow the current chunk starts a new one, so no image spans two chunks. I need to check that BlockDiskSize can never exceed a chunk, because a 16-bit cb suggests it cannot.

Bytes() gets replaced by Chunk(index). That means ReadBlock and NodeDatabase::PlaceStaged have to read from the right chunk. Since the prepared mail still holds several copies, I will also lower the prefetch budget from 64 to 32 MiB and give freed memory back to the system after a large mail. For the test, a mail with a 3 MiB attachment must span several chunks and still read back exactly.